The day list lines come back only in the source texts, already fixed when the day is reloaded, so a page shown in another language cannot get the list in that language. The day list should be available in whatever language the caller names, falling back to the source texts when none is named. Pages should also be able to read phrases, a worker's recent notes and job details without reaching into the report source themselves.

Right now the session keeps `dayLines_`, a ready-made list of cell texts built in the source language, and `dayLines()` hands out a const reference to it. Since the texts are baked in at reload time, a different language can only be had by rebuilding the whole day. I want to keep what stays the same across languages: each listed row's columns plus its hidden record row, in `dayColumns_` and `dayRecords_`. Then `dayLines(const Translation*)` can build the lines on request, with a null language meaning the source texts, so existing callers that pass nothing probably keep their current output. The return has to become a value, not a reference, so callers that hold the reference need a look. `reloadDay` and anything else that fills `dayLines_` must fill the new members instead. Separately, I add thin pass-throughs for `phrases`, `recentNotes` and `jobDetails` so pages go through the session. A test should check that the null language gives the old lines, that a named language changes only the translated cells, and that the record row stays first and unchanged.